The generator of deterministic package bytes, with zero bytes mixed in, lives inside the HTTP reply helpers for integration tests. The new unattended-run tests need the same package bytes too. The helper should be shared from a common test support place, so every suite builds identical packages.

At present this header has the reply builders, such as PaddedHead and PackageHead, and also PackageBytes. PackageBytes fills a string with a linear congruential sequence seeded from the seed argument and puts a zero at every index where i % 7 == 3. That way the download path is proven to pass NUL bytes through unchanged. The unattended-run test now includes "support/packages.h", and the package sink and verifier work in the client changes means more suites will build packages. A second copy here would drift apart from the shared one.

So I take the function out of this header and include "support/packages.h" in its place. Callers that use PackageBytes through this header keep compiling, as long as the support header keeps the same name, the qmtest namespace, the signature and the default seed of 1. I still need to check that the moved version gives byte-for-byte the same output, zero positions included, because expected hashes or signed releases probably depend on it. A small test could pin a known size and seed to fixed leading bytes and to the zeros at every i % 7 == 3.